A script like "from 9", then "0 click 0 0", then "9 click 1 1" is refused on line 3 with the message that "0 click 0 0" before "from 9" is not followed. An event landing exactly on the "from" frame should probably count as following the earlier click, so this script should be accepted.

Today the parser lets a "0 click 0 0" line appear ahead of a "from N" start point only under some follow-up condition. When the next line is "9 click 1 1", it rejects on line 3 with the "is not followed" message. Since frame 9 is the "from" frame itself, I think this rejection is too strict, and the case should pass. I still need to check the exact condition in the parser. The neighbouring refusals should keep working: "0 click 1 0" then "2 size" fails on line 2, a repeated "2 size" fails on line 4 for coming before "from 9", "from 5000000" and "from 1" fail on line 2, and the 60-minutes limit after "from 5" still holds.

The entry expecting the "not followed" error on line 3 no longer fits, so it leaves the MalformedLinesAreRefusedNamingTheLine table. A positive test should then confirm that this script parses and that its frames come out as expected. I also want to make sure the loosened check still rejects every other row in the table.